The skin manager is a process-wide singleton tied to the standard settings file. A bench, test or screen that uses its own settings file still dresses in the standard one's skin. Each one should read and record the skin in the settings it is given, so isolated runs stay isolated.

This file is the player bench. It builds a foundation::Settings in a temporary directory and hands it to MusicPlayerViewController. The player's view still gets its colours from SkinManager::sharedManager(), and that manager was built over foundation::Settings::standard(). So the bench's own settings never decide the skin. The static is going away: the controller will take a const services::SkinManager& beside the settings, and the view one beside the controller. The bench therefore has to make its own manager over the same settings, using the same ":/skins" and ":/images" directories the singleton used, and pass it to the constructor. A const instance is enough here, because the bench only reads colours and never switches theme.

The manager reads its record of the skin when it is made, so it has to be built after the settings and before the player. It must also outlive the player, since the player only holds a reference, and a stack local declared ahead of the player gives both. The remaining constructor and singleton call sites need the same treatment; the app delegate, the real-playback tests and the screenshot tool probably all do. A test should pin down that a player built over a private settings file shows the skin recorded in that file.